The light at a screen point past the obstacle goes wrong when the source is very small beside its distance, or far outside the usual ranges. The source's points then round onto its centre, so the arc ends lose their direction, and the computed light can come out slightly negative or jump. It can also go below zero when both arc ends are on one side of the line to the centre and nearly equal. Every light value should be a fraction in [0, 1]. For vanishing radii it should tend smoothly to a point source's light.

Today `halfIntegral` takes P, C and the two arc ends as absolute points. Inside, it subtracts the centre and measures each end's angle from CP with `gonia`. It then returns `fromFoot(g1) + s * fromFoot(g2)`, where `s` is −1 when both ends lie on one side of CP. `fotometriko` gets `d` from `apostasi` and passes `v.upper`, `v.nearUpper` and the rest as absolute points. The trouble starts when r is tiny next to d. A point of contact on the circle, stored as an absolute coordinate, rounds onto C. Then a.x − cx becomes zero or a few ulps, and the angle is noise. Whatever `gonia` does with the vector's length, probably squaring or normalising it, makes this worse for very short vectors.

The fix has two parts, and neither works alone. First, the arc ends have to reach this code as vectors from C, not as absolute points. Only then do they keep their direction at radii far below the coordinates' ulp. So `visibleArcs` must also supply the directions from C of the upper and lower ends and of their near partners. I'll use those here and drop the absolute points from this path. Second, the angle itself should be the atan2 of the cross and dot products of u = P − C with the end vector. That needs no squares, so a short vector neither underflows nor loses direction. atan2 also keeps full precision near ±π/2. That matters because, for a small source, the ends of the facing arc sit close to ±π/2 from CP. I prefer this to a fix inside `gonia`, though a fix there would serve the whole kernel. Computing the angle locally from the same u used everywhere here makes the precision reasoning self-contained.

The second fault is the sign in the same-side case. `fromFoot(g1) − fromFoot(g2)` assumes the first end is the farther one. When the two pieces are nearly equal, rounding can still push the result below zero. Taking `fabs(j1 − j2)` when g1·g2 ≥ 0 lets either end be the farther one and never yields negative light. When the arc crosses CP the pieces still add. If one angle is exactly zero, the product is zero and the difference branch applies. That is harmless, because `fromFoot` at g = 0 is (K − F(π/2, k))/(d + r) = 0.

With u computed once in `fotometriko`, `d` is simply `std::hypot(ux, uy)`. That removes the need for `apostasi`, so the include of `kernel/numeric.h` can go. The glossary line for `gonia` goes too, unless something else in this file still uses either, which I should check. The early returns stay as they are: not seen, and full shadow with neither arc. `fotismosF` keeps its public signature and converts its absolute inputs to vectors from C before calling `halfIntegral`. It cannot do better than its inputs allow, but it shares the stable angle and the unsigned difference.

Other callers of `visibleArcs` and the light-value functions built on `fotometriko` probably need a look. They should use the new directions wherever they measure angles at C too. Otherwise the same rounding would reappear in the ratio of angles.

Tests should pin the known reference values. They should also cross-check against a brute-force walk over the facing arc, which hides blocked points and sums 1/ρ. Beyond that, they should assert that every light value is in [0, 1] under random sweeps well outside the normal ranges. Finally, as r shrinks toward values whose contact points round onto C, the relative light should converge to the point-source value, not drift or turn negative.